The drift-session test file has drifted from the formatting style the rest of the codebase now follows. Its trailing comments are separated from the code by three spaces rather than two. The initializer list of the shared test survey is spread over several lines where the formatter wants a more compact layout. The station list header, its source, and the other test files are being brought into line at the same time. This file should match too, with no change to behaviour, so that running the formatter over the tree gives no further changes and later reviews show only real edits.

The test file builds a `Session` fixture whose `DriftTestSurvey` is seeded with four readings: station 1 at 06:00, 2 at 07:00, 3 at 08:00, and 1 again at 12:00 with 100.030. Right now that braced list is hand-aligned across four lines. Several assertions carry trailing comments spaced three or more columns from the code, for example the one after `SortColumn()` equals `kDayNumber` and the one after `SortByColumn(CStationList::kStation)`. The project's formatting is evidently being applied everywhere. The companion files collapse the same kind of spacing to two spaces and reflow the enum and column table. This file is what the formatter would change next.

I want the output to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next run reflows it again. So the survey initializer goes onto a single inner line inside `DriftTestSurvey s{...}`, with the outer brace opening on the declaration line. Each trailing comment gets two spaces before `//`. I'm not touching the comment wording, the readings, the expected values or the test order. The `DriftContext` construction line already fits the column limit and stays as it is. The multi-line `DriftDialogModel` constructor call also stays as it is.

There is no logic here to pin down with a new test. The check is that the edit is whitespace-only. The test binary should build and give the same results. A formatter dry run over this file should then report nothing. I'll confirm the four readings and their order are unchanged after the reflow, because the tests index them through `Reading(1)`, `Reading(2)` and `Reading(4)`. One thing still needs a look: whether other test files in the drift suite carry the same three-space comment style.